Scanning a large card or folder of recordings gives no sign of progress and cannot be stopped. The user just waits. The scan should report how many files it has looked at out of the total and how many recordings it has found. It should also be possible to stop it cleanly between files, in which case it returns nothing and reports nothing.

Today BuildRecordings clears m_recordings and walks the paths with a range-for. It skips names that IsVideoFileName rejects, and it never tells anyone how far it has got. I'll give CFileLoader a progress callback that receives done, total and found, and returns false to stop. The callback is called before each file and once more after the last one. That way even an empty list produces a single "0 of 0" call, and a caller can still cancel at the very end before anything is reported. To make that work I'll turn the loop into an index loop that checks the callback first and breaks only when done equals paths.size(). On a stop I set m_cancelled, clear m_recordings and return an empty list. Callers then need to check WasCancelled so they don't treat the empty result as "nothing found". ScanRecordings probably has to skip its reporting in that case, and that needs a look.

Checking only between files means a repair that has already started is never cut short, which is what I want. m_cancelled is reset at the start of each build. The test should pin down the exact sequence of calls, including the single call for an empty folder. It should also check that stopping before the third file, or after the last one, returns nothing and produces no reporter messages.